When Calculate succeeds, a screen reader user gets no word of the result. The focus stays where it was, and the answer only appears in the fields, where long values such as an FOV of 1.24551137441264 may be cut off. The disabled FOV field is also not described properly to assistive technology, and the window and its frame expose no sensible roles. What is wanted is for a successful calculation to be spoken in full, giving each written field's caption, value and unit. A failure should still just show its message. Blind users need this to use the calculator at all.

Right now Command1_Click writes the outcome into the fields and shows a message box when outcome.failure is set. On success nothing reaches a screen reader. Moving the focus to a result field would be one option, but the stories expect the focus to stay put, and it would read only one field. I'd rather announce the result unasked. A new spokenResult builds the text from outcome.written by walking kFields in order. For each written field it joins the caption, the field's whole text and spokenUnit, and it separates the pieces with commas, so two written fields give "Lens f 1277.696 millimetres, FOV 1.24551137441264 degrees". When only one field is written, only that field is spoken. On failure nothing is announced, so the last announcement stays empty.

The announcing goes through an Announcement object that build() creates at the end, once the fields exist. The test listener catches a Show event of a widget whose accessible role is Notification and reads its name. So Announcement probably needs to be a hidden widget with that role, shown with the text. That class, installAccessibility and describeDisabledField live in the accessibility header, which still needs writing or checking. installAccessibility runs first in build() so the roles of the window and frame (Window, Client) come out right. describeDisabledField runs on each TextBox that starts disabled, giving FOV the state "disabled readOnly" and an empty description after a calculation.

The tests should pin down the full announced text for the one-field and two-field cases. They should also check an empty announcement on failure, the roles, and FOV's accessible state when the window opens.